During `commission`, the live progress line on a terminal should always fit on one row, so that each redraw overwrites it in place. Two things can break this. The width may be taken from somewhere other than the terminal that standard output goes to; for example, a stale or different COLUMNS value may be trusted even though the terminal itself reports its size. And plan labels with East Asian text take two columns per character. The line should be cut to the real width of the standard-output terminal, use COLUMNS only when that terminal cannot report a size, and never split a wide character.

Today `TProcessOutput::TerminalWidth` calls `TerminalColumns()` with no argument, so I still need to check which descriptor it asks and when it prefers COLUMNS. The live line is written over standard output. If the width comes from another stream, or from an environment variable that says 200 while the terminal is 80 wide, the cut is too generous. The line then wraps and the next carriage return plus erase-to-end only clears the last row. The intended rule is simple: the terminal that standard output goes to decides, and COLUMNS stands in only when that terminal cannot tell. So `TerminalColumns` takes the descriptor explicitly and `TerminalWidth` passes STDOUT_FILENO, with the header comment saying the same.

`FitToColumns` and its `CharColumns` helper currently sit inside the CLI output code, but measuring display width is plain text handling that the fleet side also needs. The labels that make up `UnitName` now go through `OneLine`, and counts go through `Counted`. I am moving that width logic out to the plain-text module rather than duplicating it. The small unit test that pinned `FitToColumns` in the CLI tests goes away with it. The plural wording in the commissioning messages ("1 unit", "all 3 units done") changes alongside, as do the journal-skip messages and their test expectations.

Unit tests of the cutting function cannot prove the end-to-end rule, because that rule depends on a real terminal size reaching the child process. So the test opens a pty set to 80 columns and 24 rows in raw mode, and sets COLUMNS=200 in the child's environment. It points only the child's standard output at the pty slave, then runs `commission --once` against the simulated line with a plan whose label is mostly Chinese. After the process exits, I close the slave and drain the master with poll and read until EOF or EIO. This drain has to come after the exit so that late bytes are not lost.

The output splits on the carriage-return-plus-erase sequence. Every segment that starts with "done " is a live line, and only its first row counts, because lasting lines may legitimately wrap. Each live segment must be at most 79 columns by `DisplayWidth`, which leaves the last column free so the terminal does not wrap. It must also be at least 78 columns, which shows the text really was cut and that a wide character at the edge was dropped whole rather than halved. At least two live segments must appear, so the check cannot pass vacuously, and the exit code must be 0.